The conversion from typed text back to Spectrum bytes lives in the rename dialogs, even though its inverse, ZXBytesToString, sits with the shared ZX character mapping. Move it next to that mapping so any code can use it, and make sure a displayed name converts back to the exact same bytes.

Today ZXTextToBytes is declared in the rename-dialogs header and defined beside the rename handlers. It takes a const std::string&, decodes one UTF-8 code point at a time with ui::DecodeUtf8, and maps each one. § becomes 0x01, £ becomes 0x60 and © becomes 0x7F. Other ASCII passes through unchanged, and anything else becomes '?'. That is the inverse of ZXBytesToString, but it sits in UI code. I am moving it into the zx_chars module, taking a std::string_view, and having the rename dialogs include core/zx_chars.hpp. Whether the core module may depend on ui/utf8 decoding, or needs its own decoder, still needs a check.

The test should pin down plain ASCII passthrough and each of the three special characters. It should also check that é becomes '?'. A three-byte CJK character and a four-byte emoji must each give a single '?', not one per byte. Finally, ZXBytesToString followed by ZXTextToBytes must return the original bytes.